Two benchmark sources each carry their own private helper that reads /proc/self/status and returns a resident-memory figure in MiB. The copies are nearly identical but differ in small ways: one has a default field argument, one does not, and they are named differently. Any fix to one has to be made by hand in the other. We want a single shared helper that both benchmarks use, so that the memory figures they report come from the same code and stay consistent as more memory benchmarks are added.

Today the console-view benchmark defines ResidentMiB in its anonymous namespace, with a default of "VmRSS:". It opens /proc/self/status, finds the line starting with the field, parses the number that follows, and divides by 1024. The UDP flood benchmark defines residentMiB with no default field, indexing with [0] where the other uses .first(). The logic is otherwise the same. Both return 0 when the file can't be opened or the field isn't present, and that quiet fallback has to be kept so that benchmarks still run on systems without /proc.

I'll put one helper, residentMiB, in a shared ResidentMemory.h and include it in both files. The lower-case name follows the flood benchmark. In the console benchmark, the three calls (the empty baseline in both benchmark functions and the full reading in Report) switch to residentMiB() with no arguments, so the shared version has to default to "VmRSS:". The flood benchmark passes an explicit field, probably more than one, so the parameter has to stay. The header also needs its own includes for QFile, QByteArray and std::strlen, and should mark the function inline so that several translation units can include it without clashing. Once the copies are gone I need to check whether each file still uses the QFile include. The console file keeps QFile in its include list, and I still need to confirm the build's include path finds the new header from both benchmark targets.

There isn't much to test beyond making sure both benchmarks build and report the same counters as before. On Linux, a call with no arguments should give a value above zero, and a field that doesn't exist should give 0.